Following returns to the departure point runs on every step, even when the stop at the departure point is not asked for (AR1T not 1, or REF not 0). It should run only while that stop is asked for. The stop can be switched off and on during a run, so steps that go unfollowed must not cause false returns or revolution times that span the gap.

Today `SuiviRetour::suivre` compares the new side `s` with `sPrec` from the step before, and at each return it sets `tour = tr - tDernier`. That works only if every step passes through it. I want the stepping code to call `suivre` only while `AR1T == 1 && REF == 0`. Once it skips steps, two things break. First, `sPrec` becomes stale, so the first followed step after a gap can see a sign change that happened while nobody was looking and report a return at the wrong time. Second, `tour` would measure from a `tDernier` taken before the gap, which is not a real revolution. I could call `depart()` again on resume, but that rebuilds the plan, which has to stay the one the picture captured.

So I add two flags: `suivi`, meaning the previous point was followed, and `continu`, meaning every point since `tDernier` was followed. A new `perdre()` clears both, and the stepping code calls it when it skips a step. The first followed point after a gap only refreshes `sPrec` and `tPrec` and cannot be a return. The first return after a gap updates `tDernier` but resets `tour`, because the count of revolutions starts again. `retour` keeps its first value.

This means `arretAuRetour` can no longer require `tour` for the stop at a return with `NPT == 0`. It also no longer needs its own AR1T/REF check, since the caller now makes it. The margin stop still needs `tour`.

Tests should pin down four things. After `perdre()` and a side change, the resume step reports no return. The first return after that leaves `tour` empty. The next return sets `tour` again. A run with no gaps gives the same results as before.